Tests that check that large data is not held measure memory in their own ways. The HTTP/2 test has a private live-heap count that follows AddressSanitizer, while the WebSocket message-memory test reads mallinfo2 directly, so under ASan it does not see the sanitizer's count. The heartbeat test's 100 ms tick bound does not allow for slower sanitizer builds. I want one shared, sanitizer-aware way to measure the live heap and to scale time bounds.

Today the shared test memory header only reports what the kernel says: peak and current resident memory, read from the status fields. The HTTP/2 server test defines its own LiveHeap, which uses __sanitizer_get_current_allocated_bytes under ASan and mallinfo2's uordblks plus hblkhd otherwise. The WebSocket message-memory test has a separate AllocatedKiB that always uses mallinfo2. Under ASan the sanitizer's allocator hands out the memory, so mallinfo2 there probably does not reflect the blocks, and the test's "kept" measure can mean something else. I'll move LiveHeap into the shared header as an inline function. The malloc.h include and the extern declaration of the sanitizer function go there too, the latter guarded by __SANITIZE_ADDRESS__. Both tests then call it, and the WebSocket test divides by 1024 to keep its KiB arithmetic. Resident memory is not a fit because freed blocks the allocator keeps, and pages it has not returned, would count.

I'll also add kSanitizerSlowdown to the header: 10 under ASan or TSan, 1 otherwise. The heartbeat test's 100 ms bound on the fastest tick is multiplied by it, so normal builds keep the same limit. It applies only to bounds that time the library's own code. A test should confirm that the WebSocket memory check and the HTTP/2 heap check still pass in plain and ASan builds, and that the heartbeat bound holds under TSan.